When the report print step cannot connect to or test the Firebird database, the log shows only the engine's raw English error text. Users should get a German sentence that explains the likely cause (missing file, unreachable server, wrong login), followed by the engine's text.

Today TpPrint::ConnectDatabase and TpPrint::TestDatabase catch fb::Error and pass e.text() straight to logText. That is the bare engine message. Other places that report engine failures, such as the attach-failure text in the job check and the backup/restore error text, are moving to a shared German translation keyed on the error. The print step should say the same thing for the same error. Otherwise a user sees a helpful sentence in one step and cryptic engine output in another. I will include the shared errortexts header and call fb::UserErrorText(e) in both catch blocks. I won't write a local switch over gds codes, because one central mapping keeps the wording consistent across steps.

The shared function probably appends the original text and code, so no diagnostic detail is lost. Both paths still return false. The integration tests exercise the German text for real errors: a missing file and a non-database file on attach, and a wrong password and a closed port for both attach and service. Those tests pin the wording this step now inherits.